The builder always deltas a changed file against its own old version, even when another old file, such as one being retired, would give a much smaller result. It should compare alternative sources by the same compressed-size measure the encoder uses to rank candidates.

Right now the encoder ranks candidates with a private helper, CandidateSize. It concatenates a variant's blocks and raw-deflates them at a private trial level of 6. If zlib returns nothing, it falls back to the raw length. Nothing outside the encoder can get that number. The builder is about to weigh a file's own old version against other old files and retired ones. It needs that exact measure; otherwise its comparisons could disagree with the encoder's ranking. Re-deriving the same deflate call in the builder would duplicate the logic and the level. So I am moving the level constant into the header as kTrialDeflateLevel and exposing the helper as CompressedDeltaSize.

In the encoder, the function has to leave the anonymous namespace, and its two call sites in Encode get the new name. Behaviour stays the same: same level, same empty-output fallback. A test should check that the size the builder compares agrees with what Encode uses when picking the best variant.